Today the load benchmark reports throughput, latency percentiles, the host's RSS and the load average. Throughput depends heavily on how busy the machine is, so comparing runs across machines or under background load is unreliable. We want the report to also give the host's own CPU cost per batch, covering the host and its child processes, over the measured window only and excluding warmup. A figure like that stays stable when the machine is noisy. The output should also appear line by line when piped or logged, not all at once at exit.

Run starts the client threads, joins them, and then prints stats. For the host it prints only TreeRss, which walks /proc to find direct children. No figure is independent of machine load. I want the CPU time of the host tree, user plus system, measured from measureFrom to the end of the run, divided by the number of completed batches. So I take a snapshot after the clients start. The main thread sleeps until measureFrom, reads TreeCpuMs for host.pid(), and then joins the threads. After joining I read it again and print the delta divided by all.size(). I clamp the count with std::max<size_t>(1, …) so a run with no successful batches does not divide by zero. Everything stays guarded by host.pid() > 0, just like the RSS line.

In the helper file, the child scan moves into a shared Children() function, and the stat parsing into StatFields, so that TreeRss and the new TreeCpuMs agree on what "the tree" means. Both look at direct children only. TreeCpuMs reads utime and stime from /proc/PID/stat and converts ticks with sysconf(_SC_CLK_TCK). One caveat is that a child exiting during the window loses its ticks from the second reading, so the delta can shrink. With a stable host process set this should not matter.

I also make stdout line-buffered here and in the floor tool, so progress shows up promptly when the output is redirected. A test should check that the per-batch figure is positive and roughly stable across runs, and that warmup CPU is excluded. It should also confirm that the tick parsing lands on utime and stime, including when the command name contains spaces or parentheses.